On a processor without RDTSCP the measuring programs die of SIGILL in their first interval. QEMU's kvm64 model, which some hypervisors use by default, is one such processor, and the programs involved are the OpenSSL RNG program, the RAND_priv_bytes run and the lab's lfence-fenced run. Instead they should print one line, "Cannot count cycles: this processor does not execute RDTSCP, which the counter reads need", exit with status 1 and leave no file behind. That gives users a clear reason rather than a crash and a half-made results file. The end-to-end tests should pin this behaviour down wherever an emulator is available.

The counter reads use RDTSCP, and before this work nothing checks that the processor runs it. On a CPU model that lacks it, the first interval hits an illegal instruction and the process dies of SIGILL. The surrounding work in the project probes the counter's instructions under a SIGILL handler before anything is measured. That lets the programs report the missing instruction in one line, exit with status 1 and create no file. My part is the end-to-end test for the real binaries, which the fake-probe unit tests cannot cover: those only pretend an instruction is missing.

A real missing RDTSCP needs an emulator. I use qemu-x86_64-static with -cpu kvm64, whose model has no RDTSCP. I don't want the test to fail where QEMU isn't installed, so it first runs "command -v qemu-x86_64-static" and calls GTEST_SKIP with a note naming Debian's qemu-user-static package. The alternative, forcing the probe through the fake environment variable, already has its own tests in the other suite. Here I want the actual hardware path. The test loops over three binaries: OPENSSL_RNG_BINARY, RAND_PRIV_BYTES_RUN_BINARY, and RAND_LAB_BINARY with "--bytes 32 --fence lfence". Each runs with stderr merged into stdout. The test checks status 1, the exact message, and that the current directory is still empty, so no results or data file was created before the probe failed. The binary name goes into the failure messages so a failure points at the right program.

Some smaller fixes belong in the same file. spawn's child wraps open directly in dup2 and never checks either. If open fails, the child writes to the test's own stdout and the limit tests mislead. I check the descriptor and the dup2 result and _exit(126) on failure, which parents see as an unexpected status rather than a silent mix-up. The same pattern appears in the other runs test and gets the same fix. I also parenthesise the mixed arithmetic in the limit expression, 5 * kBlock plus kBlock / 2, which changes nothing in value. The new calls need their headers included explicitly, among them <filesystem> for fs::is_empty and current_path, <signal.h>, <stdlib.h>, <sched.h> and <cstdint>.

One edge to keep in mind: if QEMU is present but the binaries are not x86-64, the test would fail oddly. Since these are x86 counter programs, that is probably not a concern. It is also worth checking that the lab's lfence path probes LFENCE and CPUID before touching RDTSCP, so the message names RDTSCP on kvm64 as the test expects.